A few declarations in this header break the project's formatting style. The defaulted equality operator on InstructionPullRequestData runs past the line-length limit, and the trailing "omitted when absent" comments in PullRequest do not line up. Bring them into line so format checks pass cleanly.

Right now the defaulted friend operator== in InstructionPullRequestData sits on one long line that probably goes past the column limit the formatter enforces. In PullRequest, the trailing comments on CreatedByUser, ReviewedByUserID and ReviewedByUser start at one column, but the comments on the longer Instruction, Prompt and Profile members start further right. That mix is exactly what a formatter with aligned trailing comments would flag. Nothing here is a behavior problem. The output is whitespace-only so that formatting stays clean.

I'll wrap the operator's second parameter under the first, and pad the three shorter comments out to the column the longer members already use. I don't need to touch the comment text, member order, types, or the defaulted comparison, so the semantics and layout of the structs stay the same. There's nothing to test beyond building and rerunning the format check. Other headers may have the same drift, so a formatter pass over them is probably worthwhile too.